Every voice and recording class declares its own alias for a log callback that takes an event text: VoiceLogFn, or a class-local LogFn. The engine also relays the voice service's datagram, speech-block and audio-input reports as its own signals. One shared logging sink type should replace these aliases. The engine should stop forwarding voice events, and whoever displays them should connect to the service directly.

Right now VoiceService, VoiceWorker, CPlaySound and CRecordSound take a VoiceLogFn, defined in the voice types header as a std::function over a QString. CWriteSoundFile, CallRecordBook and RecordingCleanup each define their own LogFn with the same signature. I am moving all of them to the shared LogSink from app/LogSink.h, so there is one type and one header. The functional include can go where it only existed for the old alias. The default empty sink still means "log is off", and call sites that pass lambdas should compile unchanged.

attach() currently does two things. It sets the session source, and it wires voiceDatagramReceived, speechBlockEncoded and audioInputFailed into the engine's report methods through direct connections. The engine then re-emits those as its own signals. That relay couples the engine to voice. attach() should only set the session source. The report methods and the duplicate signals leave CPocMainThread, and the header comment says that the window and vantrel-cli connect to the service's signals themselves. Any listener that still connects to the engine's versions has to be moved, and that still needs a check. A test should confirm that the service's signals reach a directly connected slot.